Building an AnyJSON from an unsigned integer above the signed 64-bit maximum, such as 2^63, wraps it into a negative integer. Such values should keep their magnitude and be held the way parsing already holds numbers that large, so values that should be equal compare equal.

The templated integral constructor of AnyJSON casts every non-bool, non-char integer straight to std::int64_t. For unsigned types above INT64_MAX that cast wraps, so a uint64_t of 2^63 becomes a large negative int64. The comment I am writing states that fromJSON holds numbers past the signed range as doubles. I want direct construction to match that, so an AnyJSON built from a large unsigned equals the parsed or double-built value.

I'll route construction through a small static helper that returns Storage. It checks only in the unsigned branch under if constexpr, so signed types do not get a pointless comparison. Values up to INT64_MAX still become int64. Larger ones become double, accepting precision loss above 2^53. Signed inputs keep the plain cast. The test should pin that AnyJSON(uint64_t{1} << 63) equals AnyJSON(9223372036854775808.0), and that a small unsigned like 7 still equals AnyJSON(7).